Opening a song packed in an .lzh or .zip archive always fails today: the loader recognises archive paths but reports every archive as unreadable, so users have to unpack files by hand before playing them. Archives should be readable in the usual way, through the standard archiver libraries for LZH and ZIP. The player should take the first .ov member's bytes and play them. A missing library, an unusual path, an empty or odd archive, or an absurd stated size should each end in a quiet "unreadable", never in a crash or garbage data.

Right now `ArchiveLoader::ReadArchive` ignores its `owner` and `path` and returns an empty vector, so every path that `IsArchivePath` accepts ends up reported as unreadable. The class already has `lzh_` and `zip_` module handles to keep loaded libraries in, and the archive API header gives me the procedure types and `ArchiveEntry` for resolving them. I need to fill in the body so the first `*.ov` member comes back as bytes.

Both archiver DLLs follow the same convention: a prefix ("Unlha" or "UnZip") plus a common suffix for OpenArchive, FindFirst, CloseArchive and ExtractMem. Extraction takes a command line, and its syntax differs between the two. So I'll describe each format with one small constant record holding the library name, the prefix and a printf-style command format, pick it by the `.lzh` suffix, and share one code path. Writing two separate functions would duplicate everything but three strings. Each library loads lazily on first use and stays cached in the member handle. If the load fails, or any of the four entry points is missing, the function returns empty.

These libraries take ANSI paths, and a wide path may have no exact spelling in the ANSI code page. I'll convert with `WC_NO_BEST_FIT_CHARS` and check the lossy flag, because a best-fit mapping could silently point at a different file. If that conversion is lossy, I try the short (8.3) name from `GetShortPathNameW` and convert it the same way. If that fails too, I give up with an empty result rather than pass a wrong path.

To size the output, I open the archive and call FindFirst with the wildcard, reading only `originalSize`. The record layout differs a little between libraries, and one might write more than our struct holds, so I'll put the record in a zeroed union with 2048 bytes of room. The archive is closed before extraction, since ExtractMem works from its own command line. A size of zero, or a failed find, means unreadable. A huge stated size could make `resize` throw, so I catch that and return empty. I build the command line with snprintf, sizing it first with a null buffer. After extraction I trim the block to the `written` count, clamped to `size`, so a library reporting more than the buffer can't make callers read bytes that were never filled. If the result is short, that is left to the parser downstream.

Other places may need changes too. The constructor or destructor should probably free `lzh_` and `zip_` with FreeLibrary, if that isn't already done, and the header needs to declare both members. The archive API header has to supply the procedure typedefs and an `ArchiveInfoRecord` whose first field is the original size; I should check its calling convention against the DLLs.

Tests should use a stub library, or a fake found through the entry-resolution seam, to cover several cases: a missing DLL returns empty; FindFirst returning nonzero returns empty; a stated size of zero returns empty; a `written` count larger than `size` gets clamped; a smaller `written` truncates. It's also worth checking `AnsiPath` on its own: a plain ASCII path passes through unchanged, and a path that can't be represented and has no short name gives an empty string.